In the layered editor, when the granular or clay form of a nonlinear layer is closed by its window, the next table opened from the menu starts on that form's line instead of line one. Opening a table should always start on its first line.

The test sits next to an existing one about auxiliary tables closed by their window: after such a close, the layered load groups must open on line 1. That earlier fix probably only resets the owner line for auxiliary tables. The single-line forms, the granular and clay forms reached by double-clicking a nonlinear layer, probably keep the owner line they were opened for when closed by the window. The next main table then starts on line 2, as the test's comment says for line 1. I still need to find where the owner line is cleared on a normal close and make the window close of these forms take the same path, rather than resetting it in the menu handler. A menu reset would hide the stale state instead of clearing it.

The test opens LAY6 and goes through mnuNonlinear and mnuNonseasonal. It double-clicks cell (1,1) and closes whichever of kGranular or kClay is loaded, since the example decides which one. It then closes the main grid, reopens it from the menu, and pins Row() to 1.